The benchmark code spells its enumerators in lowercase: `Shown::yes`, `SpreadKind::minToMax` and `SpreadKind::interquartile`. Other identifiers are PascalCase, so these names stand out and make the measurement sources inconsistent. Rename them to PascalCase everywhere they are used, with no change in behaviour, so the style is uniform and each use reads the same way.

In this startup measurement, `TimeStartup` passes `Shown::yes` to `WaitUntilReady`. `MeasureStartup` summarizes the three contenders' times with `SpreadKind::minToMax`. The hold, leak and latency measurements use the same `SpreadKind` enum, including `SpreadKind::interquartile`. The enumerators are probably lowercase only because they were written that way at first. I want them as `Shown::Yes`, `SpreadKind::MinToMax` and `SpreadKind::Interquartile`. An alias that keeps both spellings would leave the inconsistency in place, so I rename outright.

The declarations of `Shown` and `SpreadKind` have to change together with every use, or the build breaks. I still need to search the whole project for any remaining lowercase references, including the other members of these enums and anything inside `Summarize` or `WaitUntilReady` that switches on them. Nothing should change at runtime. The check is that everything compiles and the measured rows and notes come out the same, with min-to-max spreads for startup and IQR spreads for latency.